The log list keeps every line as its own std::string. At around a million mostly ASCII lines, the per-string overhead and heap allocations cost far more memory than the text itself. Lines should be stored more compactly, while the list still shows, returns and measures them exactly as it does today, UTF-8 included.

Today LogList holds lines_ as a std::vector<std::string>. The comment explains why UTF-8 was picked over QString: it takes half the memory for these mostly ASCII lines. But each std::string still carries its own header and usually a separate allocation, and at a million lines that overhead probably rivals the text. I plan to replace the vector with a LineStore from app/line_store.h that packs the text more tightly. Its at() will hand back a std::string_view rather than a reference into a string it owns.

Because of that, utf8_line can no longer return a const std::string&. It will return a std::string by value, so callers that held on to the reference need a look. line() will build its QString with fromUtf8 from the view's data and size rather than fromStdString. The code in changeEvent that recomputes widest_ walks lines_ with a range-for over strings, so it has to switch to index-based calls to line(i). append, clear and count must keep working on the new store. A test should pin down that lines round-trip unchanged, including non-ASCII and empty lines, that count() matches, and that at() throws on an out-of-range index.